Tests for the hosts-editing code cannot exercise DNS cache flushing or file size checks. The Platform interface is gaining those two operations, and the test fake has to keep compiling and stay controllable. Tests need to choose what a flush reports without touching the real machine's DNS cache, and to check that a flush was requested and with what wait time.

FakePlatform wraps a real Platform. File operations such as RemoveFile, ListFolder and FileModifiedTime go straight to real_. Behaviour that touches the system is either scripted through public fields like start_program_fails and failing_writes, or recorded in vectors like started_hidden and opened_urls. The interface now has FileSize and FlushDnsCache(int wait_milliseconds) as overrides, so the fake needs both. FileSize is harmless on a temp folder, so it can delegate to real_ just like FileModifiedTime does. FlushDnsCache must never reach real_, because a test run should not flush the developer's DNS cache or depend on having the rights to do so.

So I'm giving the fake a public DnsFlushOutcome field that each test sets to whatever flush result it needs. By default it reports kNotDone with a kNotSupported status, so a test that doesn't care about flushing sees the quiet case and nothing happens. I also record each wait_milliseconds in dns_flush_waits. Tests can then check how many flushes were made and what wait was passed, and check that a failed or unsupported flush does not undo a hosts write that already succeeded.